The RGB grain kind writes its final-row and direct-row loops out in full. Other RGB grain kinds would need the same two loops, differing only in how the fresh grained values of a pixel are computed, so each would carry its own copy of this code. Keep one shared form of both loops in the grain header, so that each kind supplies only its grain step and the output stays exactly as it is now.

Right now MP_TaskAddGrainFinal reads the job with jobOf. It walks rows with MP_GrainFinishRows, computes fresh from the source pixel through the kind's local grained function, and mixes through MP_GrainMaskMix using MP_WorkTable at MP_GrainLum. MP_TaskAddGrainFinalDirect does the same through MP_GrainDirectRows, weights by MP_SharedIntLUT and mixes each channel with MP_GrainMix against the old source values. Only the grained step is particular to the kind. Probably the other RGB kinds repeat these bodies, and I still need to check them.

I'm adding two header templates, MP_GrainRGBFinishRows and MP_GrainRGBDirectRows. Each takes the grain callable as grained(j, s, at, fresh) and keeps both mixes identical. I'm not using a virtual or function-pointer hook, because the templates keep the callable inline in the hot per-pixel loop. In the direct path I read s[k] straight into MP_GrainMix instead of copying it to old[3] first. That is only safe if d never aliases s within a pixel before the mix reads it. fresh is computed before any write, and each d[k] is written after s[k] is read, so the behaviour holds even in place. Both task functions then shrink to one-line calls, and the kind's grained is passed as a function. A test should compare the output of both paths byte for byte against a stored result from before.